When the program quits and stops an endpoint check that is still running, that check is logged as a failed result against the endpoint, as though the server had misbehaved. A check we cut short ourselves should say nothing about the endpoint, the same as a check made with no network.

Right now endpointCheck turns every transport failure into a failing CheckResult. The exception is when isOffline says the error is offline or connectionLost; then it returns no result, only the problem text. The transport can now report a cancelled kind when the client is stopped on shutdown. That kind falls through to the failure branch, so quitting in the middle of a check records the endpoint as down. The fetcher's own check, showsNoNetwork, is being widened for the same reason, and I keep the two consistent.

I am not adding a new branch for cancelled. I rename the predicate to saysNothing and add cancelled to it, so every "no verdict" case goes through one path and still returns PoliteFetcher::describe's message. A test should give endpointCheck a cancelled error and expect no CheckResult but a non-empty problem string. A second case should check that a timeout still produces an unhealthy result.